When a parameter set is read from the control, a value outside its row's limits is stored and displayed exactly as received. Nothing in the grid sets it apart from valid values. The user should be able to see that such a value is out of range, and what the limits are, without the received value being altered.

Reading values from the control fills ParWert as the control sent them, and the grid shows that text plainly. Today ShowRowState and ShowEditState only mark rows whose value has changed, through SetRowMarked. A value the control holds beyond the row's limits therefore looks like any valid one. Clamping it on read would hide what the control actually holds, so I keep the stored value and only flag the value cell. I give the grid a per-row warning: the value cell gets a red foreground and a tooltip that names the limits. An empty warning restores an ordinary cell. The limit check itself is OutsideLimits, which probably comes from the value-conversion code; that still needs a look.

Both refresh paths must apply the warning. ShowEditState has to skip rows past EntryCount and heading rows, which have no limits. The test reads two rows over SpeedButton3. Row 101 has limits 0 .. 15 and receives 250. Its value must stay "  250", the cell must carry the warning colour, and its tooltip must be the exact text. Row 102, within its limits, must have no warning.